The link handling misbehaves in several ways. Replies too short to read still count as proof that the link works, so the panel keeps showing old state with no hint that nothing is getting through. A block read or write that the transfer side declines still goes out. An error that ends a block transfer is never passed to the transfer, so it is not told the transfer failed. Nobody is warned when the controller on the line is not the one whose configuration was read. Closing the port can leave a transfer, a pending read offer or stale supply and tamper readings on screen.

In the command engine, `frameAccepted` blinks the lamp, stops `RW_Timer` and reloads `LinkCountdown` to `LinkCountdownStart` for every accepted frame. `PollTurn` counts that down on each non-listening turn and calls `NotConnectedUpdate` once it reaches zero. `DispatchReply` and `handleError` throw away payloads that `dropShort` rejects and restart the timer to repeat the request. The frame was probably accepted before that check, though, so the countdown is already full again. A controller that keeps sending truncated replies therefore looks connected forever.

I want an unreadable reply to leave the countdown where it was before the frame came in. So `frameAccepted` will save the old value in `countdownBefore_`. A new `unusableReply` restores it and sets `unusable_`. Both drop paths call it, and a usable reply in `DispatchReply` clears the flag. When the countdown runs out while the flag is still set, `PollTurn` also calls a new host method, `LinkStale`, with a fixed text. That way the user learns why the panel went grey, not only that it did. I could have skipped the countdown reload for short payloads altogether. But `frameAccepted` comes from the frame layer, which does not know about payload length, so undoing the reload at the point where we know is simpler. One thing needs care: `LinkStale` fires on every turn where the countdown is zero and the flag is still set. The host's handling of repeats needs a look.

`BuildRequest` currently calls `Transfer.StartTransfer` and ignores the result. I am making it return whether it agreed. If it declines, the request falls back to a plain Status request so the polling cycle continues. `code` is read only after that fallback, so the payload switch builds a status request. In `handleError`, I record which command the error ended before `ActiveCommand` is reset to `Cmd::None`. If that command was ReadBlock or WriteBlock, the transfer gets `Failed` with the error, so its own state does not stay stuck mid-transfer.

For a different controller on the line, the Status reply now calls `checkControllerOnLine`. It asks the new `ConfigOrigin` member whether a notice is due for `identity_.serial`, and only does anything while `Conn.Connected` holds. If a notice is due, `Transfer.DataLoaded` is cleared, because what was read no longer matches this controller. The warning dialog is skipped while `MsgTimer` is running, since the pending read offer already tells the user. I am leaving de-duplication to `noticeDue` rather than keeping a separate flag in the engine.

`PortClosed` gives the callers that close the port one place to go through. It stops `MsgTimer`, calls `AbortTransfer` if a block command is active, sets the countdown to zero and shows not connected. Every caller that closes the port still has to be changed to call it. The status panel's `notConnected` also has to reset the supply label to its unknown text and the tamper label to "TMP: ---". The old readings are as stale as the grey lamps.

Tests should check several things. A run of short replies stops refreshing the countdown and ends in a not-connected update plus the stale-link notice. A single usable reply clears that state. A declined `StartTransfer` puts a Status request on the wire. An error reply during ReadBlock or WriteBlock reaches `Transfer.Failed` with the right command. A Status reply from another serial clears `DataLoaded`, and it shows the warning only when no read offer is pending. `PortClosed` in the middle of a transfer aborts it and blanks the panel labels.